Check box and radio button labels in the rule editors do not wrap. A long label, such as a long translated string or a conversion example in parentheses, gets cut off or pushes the form wider when the editor pane is narrow. Every option label in these forms, including the "全角と半角を無視" toggle and the conversion type choices in the replace-string editor, should wrap onto further lines and still be readable.

In ReplaceStringControls, the ignoresWidth toggle is a plain QCheckBox, and each conversion type choice is a plain QRadioButton built in the loop over convertTypeEntries. Qt's stock buttons lay their text out on a single line, so a label wider than the column is clipped or widens the form. Setting word wrap on the stock widgets is not possible, and a separate QLabel next to a bare indicator would break click-to-toggle and the button group wiring. A shared kit widget is cleaner. I will add option check box and radio button classes in kit/optionbuttons.h and switch every editor over to them: this file, plus the metadata, file extension, char type, CSV, parent folder and add string forms.

The new types should probably derive from QCheckBox and QRadioButton. That way convertType->addButton, the toggled connections and the object name lookups keep working. The callers that pinned a row with setFixedHeight would clip a wrapped label, so they need a single-line height that acts as a minimum instead. A test should give a long label a narrow width and check that the height grows past one line. It should also check that short labels keep their height and that the ids in the button group are unchanged.